The settings dialog always reads and saves the schedule options (autorun, the three shutdown and three restart times) in one fixed config file. It also stamps its "saved" message with the real system time. The main window, power schedule, data store and logs are moving to a config file and clock chosen when the app starts. The dialog needs to follow the same rule. Otherwise it can drift from the file the power schedule reads, and it cannot be tested against a temporary folder or a fixed clock.

Today `TfrmSetting` is built with only a parent widget. `LoadSettings` calls `IniReadBool` with no file argument, so it probably falls back to a built-in default path. It calls `IniReadTime` with `cConfigFile` given explicitly. In `btnSaveClick`, the `write` lambda calls `IniWriteString` without a file, and the message time comes from the free `Now()`. So the dialog reaches for process-wide state in two ways: the config path and the wall clock.

The rest of the app is being given its config file and clock from outside. `TfrmMain` now holds a context, and `TPowerSchedule` gets a clock and a config path. The power schedule reads `Shutdown%1`, `ShutTime%1` and their restart pairs from its own `FConfigFile`. If the dialog keeps writing to the default path, the two can point at different files. Then saving in the dialog and triggering `OnSaved` → `GetSetting` would reload values the dialog never wrote.

I'll hand the dialog the same context object the main window holds, and keep a reference to it as `FContext`. I won't pass a bare path and clock, because the dialog needs both and the main window already has them bundled. `Setting()` in the main window constructs it with `FContext`. In `LoadSettings` I read `FContext.ConfigFile()` once into a local, so every read in one load uses the same path. I pass that local to every `IniReadBool` and `IniReadTime` call, replacing `cConfigFile`. The save lambda captures the path by value in its capture list, so each write goes to the same file. The lambda still captures `failure` by reference, so the first error message is kept. The timestamp comes from `FContext.Clock.Now()`.

Some behaviour should stay the same. Every key is still tried, and only the first failure is reported through `IniLastError()`. The message text keeps the same prefix and the same saved/failed suffixes. One case matters: the config folder may be missing. The existing tests expect `IniWriteString` to fail with the folder-missing error rather than create the folder. With an explicit path, the dialog should show that failure the same way.

Other things change with this. Every caller of the IniRead/IniWrite helpers needs to pass a file explicitly, and the existing INI tests now pass `folder.ConfigFile()`. Any other spot still using `Now()` or the default path in the UI needs a look. A test for the dialog should:
- build it with a context pointing at a temporary folder's config and a fixed clock;
- seed that file and check that the checkboxes and time pickers reflect it;
- save, then check that the keys land in that file and nowhere else;
- check that the message carries the fixed clock's time;
- check that a missing folder yields the failed message with the folder error.